The keyboard context-menu test and the other tests that need real windows under a window manager are skipped on the ordinary offscreen run. They only run when someone remembers to start a separate sweep script. As a result, the behaviour they check can regress unnoticed. I want a normal widget test run to also cover these tests in real windows, and to report clearly anything it did not run.

Today the KeyboardMenu test checks QGuiApplication::platformName() against "xcb" and skips otherwise, with a message pointing to tests/sweep/under_window_manager.sh. The Menu key and Shift+F10 only reach the window through xdotool and a real X server, so under the offscreen platform the test never runs unless someone starts that script by hand. The same check is copied into the Log Format tree test, and probably into others. The widget test main is getting a second pass: after the offscreen RUN_ALL_TESTS it re-runs itself in real windows, and skipped tests get reported. So each such test needs to ask one shared question instead of checking the platform itself.

I'll include support/TestRun.h and replace the platform check with InRealWindows(). The skip message becomes the shared kNeedsRealWindows constant, so every real-window test states the same reason and the reporting can group them. The QGuiApplication include is then unused and goes away. I'll also rewrite the header comment so it says the test main runs the test again in real windows, not that a script does. The xdotool assertion and the test body stay as they are. On the offscreen pass the test must still skip, and on the real-window pass it must run and pass.